Copying one channel's settings onto another misbehaves when channels are linked. Offline, only the chosen destination receives the copy, so its linked partners drift apart from it, and the screen is not redrawn to show the result. Copying a channel onto itself still goes through the full copy, and online it is sent to the processor. The link-related page tab captions and the overlay buttons for a following channel also need checking. Offline copies should land on the destination's whole link group and be shown at once, and copying a channel onto itself should do nothing.

Today TfmMainLinks::CopyChannel has two branches. Online, it sends CMD_COPY_CHANNEL with source and destination, then sets PendingOperation to PENDING_REREAD if a refresh was asked for. Offline, it calls UnitControl->CopyChannel(source, destination) once and returns. It never checks whether source equals destination, and it never refreshes the controls offline, even when refresh is true. So in a link group where In2 leads In2 and In3, copying In1 onto In2 offline changes In2 but leaves In3 with its old values. The group's shared state is broken and the screen still shows the old values.

The online and offline cases need different treatment. Per the comment I am writing, the processor copies onto the destination alone and the acknowledge starts the re-read, so online I still send exactly one command naming only the destination. Offline the model is the only authority, so I work out the destination's group mask from the per-channel link masks and copy onto each member. Then I call RefreshAllControls once if refresh is set. I could have made UnitControl->CopyChannel fan out to the group itself. But the model copy is a one-to-one operation, and the group logic already lives in protocol/LinkGroups.h through LinkGroupMask and ForEachInGroup, so I reuse those from the window. That leaves the model's copy simple.

I also reorder the online branch so PendingOperation is set before SendCommand. If the acknowledge can be handled as the command goes out, the pending re-read has to be in place already, or it would be missed. That is probably only an edge case, but it costs nothing. A source equal to the destination returns at once in both modes. In ApplyLinkChange the keepalive's boolean argument goes from false to true, and focus goes back to the link button afterward. The exact effect of that flag in SendSimple still needs a look, so I will confirm it matches how the other acknowledged commands are sent. The window header gains SendLinkSetting, SetPageButtonCaption, SetOverlayButtonsVisible and a FocusLinkButton override, and these need implementations that match the tests.

The test fixture builds a subclass of RecordingMain that counts RefreshAllControls calls. It sets In2's mask to 0x06 and In3's to 0 with UiUpdateGuard held, so nothing is sent. It then gives input 0 a gain of 123 and clears the sent log. The CopyChannel test checks several things. Copying 3 onto 3 sends nothing and does not refresh. Copying 0 onto 2 offline sends nothing, puts 123 into inputs 1 and 2 but not 3, and refreshes exactly once. Online, copying 0 onto 2 sends one CMD_COPY_CHANNEL with payload {0, 2}, sets PENDING_REREAD, and adds no refresh.

For captions, a page button shows its own name when the leader is the channel itself, such as "Out3" for channel 10. Otherwise it shows "channel number = leader number", so leader 8 on channel 10 gives "3=1", and leader 0 on InC gives the same. The overlay test shows the window, sets every bit of OverlayDirtyMasks and sets GainPageDirtyMasks to {0xFF, 0xFF00}, presses lbbShowBInC, and then hides channel 1's overlay buttons. It checks that both lbbShowBInC and lbbShowBGain are hidden and the pressed one is released. It checks that bit 1 is cleared in OverlayDirtyMasks rows 0 and 2 through 7 and in GainPageDirtyMasks[0]. It checks that rows 1 and 8 and GainPageDirtyMasks[1] keep their bits.

Showing the buttons again must make them visible without pressing them, so unhiding never brings back a stale overlay curve. The copy test itself restores Online to false at its end.